The study commands can make a study only from species folders, created with `study create` from a directory. A spectral library that someone already has cannot become a study without first splitting it into folders by hand. That library may be an ENVI .sli file with its header, or a CSV table with one spectrum per column or per row. I want a `study import-library FILE` command. It should take such a library, let a mapping file assign each spectrum to a species, and handle reflectance scaling. It should store the spectra on the usual wavelength grid, print the new study's id, and store nothing when the library is refused.

Right now `CmdStudyCreate` is the only way to create a study from the command line. It reads the name, description and `min-samples` options into the study fields, calls `StudyManagement::CreateStudy`, and prints the id and the escaped name separated by a tab. A library file has no entry point at all. The import itself belongs in the study layer, as `ImportLibraryAsStudy` taking `LibraryImportOptions` in `study/library_import.h`. That way the command stays thin, and the form can use the same code later. Whether that header already exists still needs a look.

The command follows the same pattern as create. It requires exactly one positional FILE and raises a UsageError otherwise. It passes through `--name`, `--classes` and `--description`. `--min-samples` goes through `IntOption` with the same bounds as create, 0 to 10000. `--scale` is the awkward option, because it is a real number and not an integer. I parse it with `ParseReal` from `base/number_text.h` and limit it to 1e-9 through 1e9, which keeps a zero or negative divisor out. `ParseReal` throws OrvaneError, and I convert that into a UsageError so a bad value is reported as a usage problem, the way the `--validate` parsing did. When `--scale` is missing, `options.scale` keeps its default, which presumably means no override. The output matches create, the id and the name separated by a tab, so scripts can treat both commands the same way.

The help text carries most of what the user needs to know. It covers ENVI .sli with its .hdr (spectrum names, wavelength units, reflectance scale factor, data type, byte order) and both CSV orientations. By default each spectrum's name is its species. MAPPING.csv has the columns spectrum,class, and an empty class leaves that spectrum out. A name of the form "SPECIES site N spectrum M", as the envi-sli export writes it, places the spectrum in site N, and every other spectrum goes to site 1. Scaling works in this order: an explicit `--scale`, then the file's own factor, then a division by 100 when the median exceeds 1.5, or by 10000 when it exceeds 150, and the report says which was applied. The spectra are resampled onto the 1 nm grid from 350 to 2499 nm, the same way the SIG and SED readers do it. The study is named after `--name` if given, otherwise after the file.

Tests should check the following. A missing FILE, or more than one, is a usage error. `--scale 0` and `--scale abc` are usage errors. Each library format round-trips into a study with the expected species and sites. The heuristic divisor is applied correctly on both sides of 1.5 and 150. A refused library leaves no study behind.